The settings file tests have grown one test per feature: the seven basic lines, the Natural hands line, the practice options, and the view and mirror lines. Each writes a file, checks its text and reads it back separately. Number rounding is tested again here even though every reader shares that logic and it is tested elsewhere. A write into a missing folder is also tested here alone. The suite should be shorter and easier to keep up. It should still pin down the exact file written, a full read-back, and how the later lines are read.

Today the write side is spread over several tests. One writes the defaults and compares them with kDefaultFile, then checks a negative Message value by prefix and suffix and counts CRLFs. Another round-trips languages, fonts, speed and the editable code field by field. An eighth-line test writes the Natural hands and checks the appended line. A practice test compares SettingsText against kDefaultFile plus four practice lines. A view test writes the view and mirror and compares again. Each of these builds its expected text anew and checks read-back in its own way.

The repetition came from adding lines to the file one feature at a time. I want a single write test. It writes Settings() and expects kDefaultFile exactly. It then writes one Settings in which every value but the English and Korean fonts and PracticeAdapt differs from its default: Message at -1, a Japanese font with full-width characters, speed "12.25", editable 742, Natural hands, the practice options, the view at 180.1/-15.5/35, and left-handed. The test compares the whole file text, decoded as UTF-8 because of the font name, against one literal. Then it reads the file back and checks equality of the whole Settings with operator==. The exact text pins down line order, CRLFs, the sign taking the leading blank's place, and the free-number forms. It also shows that "PracticeAdapt, 0" is written once any practice option is chosen. Whole-struct equality catches any field the old per-field checks skipped. Keeping per-feature write tests would only repeat the same expected prefix over and over.

On the read side, the Appearance cases fit straight into the view and mirror table. The old Appearance test checked blank, padded, Classic, unknown and keyless lines, and those become rows. The table also gains a row with a practice line before Appearance, to cover order. Before each read I set Appearance to Natural, so every row also proves that a missing or unusable Appearance line resets to Classic rather than keeping the old value. Each row checks that PracticeTypedAnswer is true only when the extra lines begin with PracticeTyped. Then I reset Appearance and call ExpectDefaults. Some rows change the view fields, so I need to check that ExpectDefaults does not look at them. The out-of-range practice check stays as its own short block. Its extra unknown key can go, because the table already has an Unknown row.

The rounding test keeps one half-to-even case (2.5 to 2) and the non-number case. It also keeps the speed-box cases that are specific to this reader: plain text, trailing garbage cut off, a large value, and an empty field. The cases for 0.5, 1.5, -1, 12.25 and 100 repeat what the shared number format tests should already cover for every reader, so I drop them. I also drop the missing-folder write test and leave a comment pointing to the shared writer failure test. Before relying on that, I still need to confirm that the shared test really exercises WriteSettings for a missing folder, a read-only folder and a full disk.

The same trimming applies beside this file. The angle file's name-cutting test keeps only its FixedLengthName checks, and its round trip moves into one full two-hand table test. Some of that table's names hold a comma and a character outside the basic plane, and one of its slots is empty. The shipped-shapes test sheds helpers it no longer uses. The long-text checks of the converters sit with the sign class tests.

What must stay pinned down is the exact bytes of a default file and of a fully changed file. Everything written must read back equal. Later lines must be read in any order. A missing later line must give its default. Unknown keys and out-of-range practice values must be passed over.